Locks in the engine are a mix today. Some are plain std::mutex objects, and others are SyncMutex pointers that engine start creates, so they do not exist until start runs. Nothing checks the order in which threads take them. The ARP pin code holds the adapter lock and then takes its own pin-list lock, but no code records or checks that order. I want every lock in the engine to have a known place in one lock order, to exist for the whole process, and to be checked in debug builds, so that an ordering mistake shows up early instead of as a deadlock.

In this file the pin list, s_pins, is guarded by a plain std::mutex called s_pinLock. PinOnAdapter, ForgetPins and RemoveRecordedPins take it through std::lock_guard. SetStaticArpEntry and RemoveArpEntry take g_adapterMutex through MutexLock and MutexUnlock, which until now has been a SyncMutex pointer that EngineStart creates with MutexCreate. SetStaticArpEntry calls PinOnAdapter while it holds g_adapterMutex, so at that point s_pinLock is taken under the adapter lock. RemoveArpEntry, on the other hand, lets go of the adapter lock before it calls ForgetPins. Nothing states or checks this nesting. A std::mutex cannot take part in any order check.

The sync header now makes SyncMutex a concrete struct. It holds a std::mutex, a rank from lock_order.h and a name, and its constexpr constructor lets each module define its lock as a static object. Its lock() and unlock() go through MutexLock and MutexUnlock, so std::lock_guard still works and also checks the order. MutexCreate and MutexClose are gone. The adapter file now defines g_adapterMutex as an object, so any code that passes it has to pass its address instead of the pointer.

For this file, that means s_pinLock becomes a SyncMutex with rank RANK_ARP_PINS and the name "s_pinLock". The three lock_guard uses change their template argument to SyncMutex, and the four MutexLock and MutexUnlock calls on the adapter lock take &g_adapterMutex. The file also needs the platform/sync.h include. I am keeping lock_guard rather than rewriting those places as MutexLock and MutexUnlock pairs. With lock_guard the early returns stay correct, and the order check still runs through lock().

I could have left s_pinLock as a std::mutex, since it is private to this file. But then the nesting under the adapter lock would go unchecked, and that nesting is the case the checker exists to catch. RANK_ARP_PINS has to rank after RANK_ADAPTERS in lock_order.h. I need to confirm that, along with the exact meaning of a rank comparison there.

RemoveRecordedPins takes s_pinLock with no adapter lock held. That is fine under any order. I still need to look at whether it runs during shutdown, when another lock might be held. I also need to check that nothing in this file, including WritePinRecord or the netlink helpers, takes a lock of lower rank while s_pinLock is held.

A test with the order check turned on should pin a few things down. SetStaticArpEntry should pin an address without tripping the checker. RemoveArpEntry should then forget that pin. And taking g_adapterMutex while already holding s_pinLock should stop a debug build.